The integration tests always launch the streamtrim binary directly, so there is no way to run the suite under a checker such as valgrind. Let me name a wrapper command (with options) through STREAMTRIM_TEST_WRAPPER so every test invocation goes through it.

Today runStreamtrim builds argv with STREAMTRIM_BINARY as the first element, appends the test's args, and hands STREAMTRIM_BINARY to runProgram as the program to execute. The binary is fixed, so nothing can be put in front of it. I want to read STREAMTRIM_TEST_WRAPPER with std::getenv and split it on blanks with an istringstream. That is deliberately simple: quoting is not supported, which the comment should state. The words go ahead of the binary, and the argv then continues as before.

The program path now has to come from argv.front(), not STREAMTRIM_BINARY. runProgram probably does no PATH lookup, so a bare name like "valgrind" would fail. If the first word has no slash, I prefix "/usr/bin/". That is a narrow assumption, but it is enough for the common case. An empty or all-blank variable adds no words, so behaviour stays unchanged. The header comment should mention the wrapper. A test should check that an unset variable still runs the binary directly.